The GTK build should start with its own theme and settings, such as the dark theme, from the first frame. It should not switch themes after starting. Programs the app launches should still get the user's own configuration search path, not the app's.

Today createGtkPlatform only adjusts the toolkit's language before GTK starts, and the window asks for the dark theme later in settleFirstFrame. Setting gtk-application-prefer-dark-theme reloads the theme. I want GTK to read a settings.ini that ships with the application, so it comes up with the right defaults from the start. GTK finds settings.ini through XDG_CONFIG_DIRS. So I put the installed defaults folder in front and keep the user's existing folders behind it. When the variable is unset or empty, the fallback is /etc/xdg. I only do this when gtk-4.0/settings.ini really exists in that folder. A build without it then behaves as before.

This is one more environment change, like the language one. So I merge it into the same EnvironmentChanges. I rename useToolkitLanguage to useToolkitEnvironment, since it now applies both. startedValues then hands launched programs their original XDG_CONFIG_DIRS. settleFirstFrame should skip the set when the dark theme is already active, so GTK does not reload it. The test should cover the unset, empty and existing values, and check that applying the changes and then the started values gives back the environment the app started with.